Every call to the writer's AddSection1 builds a fresh temporary point array, and great-circle densifying keeps its per-point insertion counts in a thread-wide scratch vector that all writers on the thread share. Scratch state should belong to each writer, and repeated section writes should not reallocate. Behaviour must stay the same: the input segment is left untouched, the points can be reversed, and an empty segment still fails with its message. The tests should also really place a bounds marker across two file reads, and check that loading EFAL from a missing folder reports no support without throwing.

Today AddSection1 computes n from SegList.Last + 1, sizes a local TFloatPointArrayEx to max(n, 0), copies the points forward or backward, and passes it to AddSection. So every section coming through this path costs an allocation. DensifyGreatCircle uses a thread_local std::vector<int64_t> for its insert counts. That keeps the memory for the life of the thread and ties it to no writer, which is odd when several writers live on one thread.

I'll make both buffers private members of TGISWriter: FSection1 for the copied part and FInsertions for the densify counts. FSection1.Pnt only grows, so it is resized only when smaller than n. Count is set to n every time, which means the buffer may hold stale points past Count. That is only correct if AddSection and everything under it go by Count and not Pnt.size(), so I still need to confirm that. AddSection takes a non-const reference and densifying may change the part. With a writer-owned buffer that is fine, because the caller's SegList stays const and untouched, and any growth just carries into the next call. Clamping n to zero keeps an empty segment going through AddSection, so the existing empty-section error is still what the caller sees.

A test should write a segment whose Pnt holds four points but whose Last is 2, once forward and once reversed. It should expect exactly three points each way, which shows the trailing point is ignored. The source must still hold four points with its first point unchanged. Setting Last to -1 must give "WriteSection requires that Segments.count>0".

Two other tests need tightening. The bounds-patch filler of 70000 characters only claims to push markers across read chunks. A filler of 65536 - 3 - 56 characters is sized so the third marker straddles the boundary between two reads. I'll also add a check that TGISWriter::EFAL_Load on a nonexistent folder does not throw and that EFAL_supported then returns false.